When an office's base building holds something to correct on "Equipos", switching to the improved building hides the tab. This happens in the main window and in a page window, so the user loses the way back to the page. The tab should stay while either building of the project still needs correcting there.

In TVentanaPagina::RGEdificioClick the page window passes the switch on to Form1 through RGEdificio and SelectEdificio. It then copies Form1->TSEquipos->TabVisible() into its own TSEquipos, unless "Equipos" is the page it shows itself (EsPaginaPropia). The fault lies in the main window's rule, which ties the tab to the building shown, so the page window inherits it. I am changing that rule so the tertiary mode offers the tab while a building of the project holds something to correct. Because the page window already mirrors the main window after the switch, it needs no new logic. A second visibility test here could drift from the main one, so I won't add one. Only its comment, which still says the tab follows the building shown, has to say what it now mirrors.

The edge case stays as it is: a window showing "Equipos" keeps its tab until the user leaves it. The walk test should check that before the unit is corrected, and while the base building holds it, switching to the improved building keeps the tab in both windows. It should also check that a work-mode change and "Nuevo" still decide it.